When a directory file holds NUL or other control bytes, the reader's error messages hide them. Each such byte shows as a blank, so a file of zeros gets a message quoting forty spaces that says the item "runs on past 16 MiB". Nothing in it says the file is binary or not a directory file at all. A stray NUL after the entry count is just as hard to spot. Messages should name the control byte and show it visibly, and they should ask whether this is a directory file. A symbolic link whose target is gone should be reported as such.

Right now `quote` keeps the first 40 bytes of the bad item and turns every byte below 0x20 into a space before converting from CP1252. For text files that is fine. For a NUL it is misleading. With "1\0" as the count, the user sees "1 " and cannot tell why it is not a number. In the zero-filled file up to `DataFileSizeLimit`, the message quotes forty blanks and blames a missing comma or line end. The real cause, a file that is not text, is never mentioned.

I want control bytes other than tab, CR and LF to appear as \xNN inside the quote. Those three still become spaces. I also want the message to name the byte, such as "0x00 (NUL)", and to add "is this a directory file?". Escaping inside `quote` alone would be enough for short items. The runaway zero case is different: quoting forty \x00 escapes helps nobody. There I say that the item holds the control byte and runs on past 16 MiB, and I drop the quote. A number that holds a control byte gets its own wording, "which has no place in a number", rather than the generic parse failure. While I'm in this code I also rework how bytes reach the scanner: `MemorySource` copies into a shared block and hands it out in pieces. The reader's other paths need a look to make sure they still agree with that.

For links, "/dev/zero" is already rejected as a device. A link to a missing file should end with the target's name and "which does not exist." I need to check what the stat path reports today. The tests should cover five NULs as the whole file, a count followed by NUL and CRLF, a dangling link created beside the test file, and the reworded message for the file zeroed up to the limit.